The module pool can create Translator, UncertaintyDrive, Bulkhead and Bridge instances, but it cannot supply Pulsar modules at all. Patches that use Pulsar cannot get one from the pool. The pool should offer a lettered family of up to 24 Pulsar instances, the same way it does for the other multi-instance modules.

Right now kPoolFamilies lists each family by prefix, capacity, key style and factory. There are four entries in the array: "midi" and "out" are single-key families, and "sou" (UncertaintyDrive) and "mm" (Bulkhead) are lettered families with 24 slots each. Pulsar has no entry, so the pool never builds one. The fix that matches what the table already does is a new row, not special-case code. Pulsar needs a prefix, which I'm setting to "pen". It gets 24 slots and KeyStyle::lettered, and the factory is the generic makeModule<Pulsar>, copied from the UncertaintyDrive and Bulkhead rows. The header goes in with the other module includes.

I'm assuming Pulsar can be built through makeModule the way those two are, rather than taking the first argument like Bridge. I still need to check its constructor. I'm placing the row after "sou" and before "mm". If anything depends on the table's order or on key prefixes being unique, that needs a look; "pen" doesn't collide with any existing prefix. A test should check that "pen" keys with letters resolve to Pulsar instances, that all 24 slots are available, and that the existing families still resolve the same as before.